Per-subscriber archive files in the Log folder are named with the raw cp1251 bytes of the subscriber's name. On Linux that gives names that are not valid UTF-8: they look like garbage in file managers and shells, and other tools cannot open them by their readable names. Archives should be named by the subscriber's name in UTF-8, for example Log/Иванов.log. Archives already saved under the old byte names should still be found and kept, with no entries lost. The contents of the files stay as they are.

Today the archive writer builds the path from the subscriber's name as stored, which is cp1251 bytes. The peer tests here say so directly: they read "Log/" + W("Иванов") + ".log", with W giving the cp1251 form. So the archive path is the one place where a cp1251 string is used as a file system name on a system that expects UTF-8. The fix is to convert the name to UTF-8 at the point where the path is made, probably in one helper such as ArchivePath. That way the writer, the window's archive viewer and both deletions reach the same file. The content stays cp1251 with CRLF, which is why the expected text in these tests is still wrapped in W(...).

Existing installations already hold cp1251-named files. The new name alone would start a fresh, separate archive, so a one-time migration is needed. When only the old name exists, rename it and leave its bytes alone. When both old and new names exist, join them with the older file's entries first. Names that are the same in both encodings, such as Ann.log or C.log, must not be touched. The migration should also run without prompting the operator.

In this file the peer tests for stdin paging and for the deferred repeat now read Log/Иванов.log and Log/Петров.log as plain UTF-8 literals, and the deferred-repeat test checks that the window's archive is byte-for-byte the same as the command line's. The group test and the main-window peer tests need the same change. The unit tests should pin down the UTF-8 file name, the rename and join order, and that ArchivePath and DeleteArchive work from the cp1251 name.